When the manager's reboot event arrives while the connection open now was made right after the one the last noted restart ended, it is dismissed as "no news". An instrument that restarts again can leave that connection looking up, so a new restart is missed and its set-up is assumed kept. The instrument itself should be asked whether it kept its set-up before anything else is sent or the initialisation under way finishes.

Today `AskWhetherRestarted()` only asks when `endedUnasked_` holds an ended connection and the table knows the instrument is set up. It sends `kSetUpProbe` as a command and notes the restart unless the status is 0. The table's `Announced` treats the late-looking announcement as settled. I plan to have it mark the entry as doubted, with `Doubted` to read the mark and `Kept` to clear it. The same question then covers that case. A doubt counts only when the instrument is known set up, or when the caller says an initialisation ran all its steps. Before that point the answer would tell nothing, so the doubt waits for the initialisation's finish. If it is still unresolved there, `InitialisationFinished` takes it as a restart.

The probe goes through `Execute`, which probably calls back into this check, so I need an `asking_` flag to keep the question from asking itself. The flag and the whole check run under the command mutex. On no answer, a doubt stays in the table and an ended connection is re-armed as before. Tests should cover three cases: a doubted announcement answered with status 0 is cleared as no news, a nonzero or missing status notes a restart, and a probe that fails leaves the doubt for the next command or for the initialisation's finish.